In the offline browser, a damaged counts.bin, or a table too large for the 16-bit bin counters, can make drawing the group bar plot or the kinetics line plot throw a run-time error. That error escapes the click handler and can bring down the window. Such a failure should instead end the drawing quietly, leave the form usable, and let the line plot's export produce nothing.

Right now DrawGroupBarPlot calls BinGroupActivity, replays the GroupBarPlan onto Picreal and fills txt_pj_details, all with nothing to catch an exception. The binning code is starting to throw for inputs it cannot hold: a bin count above kMaxBinCount raises BinCountError, and in another file a bin count outside 16 bits raises NumericError. Those exceptions climb up through the button handlers, such as Cmd_lineplot_Click calling DrawKineticsLinePlot. I want a plot that cannot be drawn to just stop. A message box at every level would be noisy, and the report path already has its own error message.

For the bar plot I wrap the whole body in a try that catches std::exception. The line plot body is long and has early exits, so I move it into DrawKineticsLinePlotOrThrow, declare it in the header, and keep DrawKineticsLinePlot as a thin wrapper that catches. Callers and the exportMode argument stay the same. When drawing fails, nothing after the failure runs, so an export writes nothing. Anything that is not a std::exception still propagates. A test should feed counts whose bin count goes over the limit and check two things: the click returns normally, and no export output appears.